Looking up a file under case-insensitive rules is slow when folders hold thousands of entries, and a caller cannot get the folders it will need listed before the look-ups arrive. Both should improve without changing any answer. Every spelling on disk that matches the wanted name under case folding must still be found. That includes names with letters beyond ASCII and a sign such as the Kelvin sign, which lower-cases to a plain k. Longer or shorter names must not match. A later batch must still see changes made on disk, even when the folders were listed early.

Today the resolver reads a folder and, for every entry, decodes the raw bytes with QFile::decodeName and lower-cases the resulting QString before comparing it with the lower-cased wanted name. keyOfEntry does the same decoding to build its keys. For a folder with thousands of photos that means thousands of allocations and full Unicode case mappings per look-up, although almost every name is plain ASCII. The folder listing itself also happens only at the moment of the look-up, so a caller that already knows which folders it will touch has no way to start that work early.

For the comparison I want to fold ASCII bytes as I walk them against the lower-cased wanted name, with no decoding, and fall back to the Qt path the moment a byte at or above 0x80 appears. I won't lower-case the wanted name, encode it and compare bytes. Case mapping beyond ASCII does not work byte by byte, and the Kelvin sign is a multi-byte character whose lower case is the ASCII k, so comparing raw bytes would miss it. Returning false early on an ASCII mismatch is sound because every character before it was ASCII. Those characters map one to one onto positions in the wanted name, and nothing later in the name can change them. The length check matters at both ends: "Boat.jpg.bak" must run past the end of the wanted name and fail, and "Boat.jp" and "Boa" must stop short and fail.

For listing ahead, I add a call that takes a folder in any spelling, resolves it to the spellings that exist, and hands those not already kept or in flight to a thread pool. resolveFolder returns a reference into a table that resolving can grow, so the list has to be copied before I loop over it. The background listing must obey the same settling rule as a listing taken on demand. A folder read within the same tick of the file system's clock as a change must not be trusted. After newBatch, anything read ahead earlier must not hide changes on disk.

The destructor now has to be declared and defaulted where the reader type is complete, since the resolver owns it. Whoever drives look-ups from the library probably needs to call the new method, and that still needs a look.

In the tests, the existing laterBatchSeesChangesOnDisk loops over immediate and delayed settling. I extend it to four combinations, adding listing ahead with a deliberately wrong spelling of the folder: "TRIP" before the first batch and "trip" after newBatch. That checks that read-ahead resolves the spelling and that a later batch still sees what changed, in both settle modes.

A new data-driven test, everySpellingIsFound, pins the comparison itself. Plain ASCII variants must give both "Boat.JPG" and "boat.jpg" while rejecting "Boats.jpg" and "Boat.jp". Ä and ä forms must match each other but not "Apfel". The Kelvin sign must match alongside "Kelvin.jpg". Longer and shorter names must give nothing. Directory order is not defined, so the test sorts both the result and the expected list before comparing them.